The benchmark source does not match the project's formatting conventions. Its include block has the quoted local header "RatioReporter.h" sorted among the path-qualified project headers. Several lines at the end of main also run past the column limit. The file should be brought into line with the formatter's output so that format checks pass, with no change in what the benchmark does or prints.

In the current file, "RatioReporter.h" sits between "render/OffscreenFrame.h" and "support/BenchmarkStreet.h". That is not plain alphabetical order across all quoted includes. The formatter appears to put the bare local header first in the quoted group, ahead of the directory-qualified ones like "document/AbstractItem.h", so I'm moving it there. Two spots in main are also too wide. One is the structured-binding for loop over the initializer list of std::tuple entries, which pairs "Street/Load" with "Street/ReadBytes" and a goal of 300.0, and "Street/Save" with "Street/WriteBytes" and a goal of 600.0. The other is the std::printf call that reports MB/s against each goal. I'm rewrapping both where the formatter breaks them: the range expression goes on its own continuation line, and the printf arguments are split after name.

Only whitespace and include order change. The tuples, the ms <= 0 || peerMs <= 0 skip, the format string and the argument order all stay the same. Moving the include could in principle matter if a header depends on something included before it, so I'll check that the file still compiles. A related file needs the same kind of rewrap for an over-long line in TConnectedItems::Resolve. There is no behaviour to test. The check is that the formatter leaves the file untouched and the benchmark output is unchanged.